The AI settings store tests have grown repetitive and slow to read. The stored-value table has several rows that repeat a rule another row already covers. A whole separate test sets up its own key file only to check one more thing about permissions, when the save test has already written a key file it could reuse. A few lines also run past the project's formatting width. I want a leaner suite that still pins every distinct loading rule and the file-privacy guarantee, and that is formatted consistently, so failures stay easy to read and the suite stays cheap to keep up.

In StoredValuesLoadByTheirRules, each table row stores a raw value under a key and checks what the store reads back. Several rows test a rule that another row already covers. "Cloud Magic" and "local only" both show that an unknown detection mode falls back to Hybrid. The 0.0 confidence row sits next to "high" and -0.5, which already show an out-of-range or unreadable confidence falling back to 0.92. A batch limit of 12 read back as 12 adds nothing beside -3 read back as -3, which already shows the stored number passes through. False for sendsImagesToOpenAI says what "0" already says. I'll keep one row for each rule and drop the rest.

The second cost is AKeyFileOthersMayReadIsMadePrivateWhenLoaded. It builds its own key file with store() at path(), widens it with letOthersRead(), then loads it and checks the permission bit. SavingTrimsTheKeyAndKeepsTheFilePrivate already ends with a real key file on disk: the `other` store has just saved "sk-short" to other.settingsFilePath(). The "made private on load" check fits at the end of that test. It belongs to the same promise, that a key file does not stay readable by others, so I'll fold it in there with a short comment saying what it checks.

When I fold it in, I can't reuse the fixture helpers as they are. letOthersRead() and othersMayRead() both work on path(), while the file in question is other.settingsFilePath(). So I'll call QFile::setPermissions and QFile::permissions on that path directly, with the same ReadOwner | WriteOwner | kOthersMayRead mask the helper uses. Then I'll check that a fresh AISettingsStore on that path still reports hasAPIKey() and that kOthersMayRead is cleared afterwards. One ordering detail matters: the check has to come after other.saveAPIKey, because earlier in the test the file is asserted not to exist. I'll leave the helpers in the fixture. Other tests may still use them, and I need to check that before deciding whether they can go.

The other change is pure layout. letOthersRead's setPermissions call, the `mode` lambda in the table test, and the lastErrorText expectation with its streamed message are all over the column limit or wrapped awkwardly. I'll rewrap them the way the formatter wants, with the same tokens. The sibling test files in this pass get the same cleanup of long server.script calls and EXPECT lines, alongside their own trimming. I want this file to match them, so the layout changes mean nothing for behaviour.

Edge cases to watch: the merged permission check must not mask a failure earlier in the save test. Since these are EXPECTs and not ASSERTs, it still runs and reports on its own line if something before it fails. Dropping the 0.0 confidence row does lose an explicit zero boundary. I'm treating it as covered by the negative and non-numeric rows, and that holds only if the store's lower-bound check treats zero like other out-of-range values. I should confirm that against the store before removing the row.

What the tests must still pin down afterwards: each detection-mode, model, confidence, batch-limit, image-sending and first-run rule has at least one row. Saving trims the key, keeps the file private, and never reveals the key in the preview. Loading a key file that others may read keeps the key and makes the file private again. A key that could not be saved is reported with the path and is not claimed.